A test handler that holds its reply (via holdAfterBytes or by blocking) cannot tell when the client gives up and closes the connection. The request record carries method, target, headers and body, but nothing that identifies the connection it came on. Tests that check whether a client cancels an in-flight load have to guess, typically by sleeping. The handler should be able to watch its own request's connection for the client hanging up, so such tests can wait on a real event instead of a fixed delay.

The handler wrapper in HttpTestServer::Impl copies the target, the lower-cased headers and the body from the httplib request into an HttpRequestRecord and passes it on. httplib does not give a handler its socket, so a handler has no way to poll the connection for POLLRDHUP. The request does expose remote_port, and the Impl knows its own port. Together these two ports name the TCP connection on 127.0.0.1. I will store them in the record as clientPort and serverPort, and add a free function, connectionDescriptor, that finds the matching descriptor.

To find it, I will walk /proc/self/fd. For each numeric entry I call getsockname and getpeername, skip anything that is not AF_INET, and return the fd whose local port is the server port and whose peer port is the client port. Matching both ends in that order matters because the client side lives in the same process and its socket has the same two ports the other way round. Entries that fail from_chars, anything without a leading digit, are skipped. When either port is not positive, or the directory cannot be read, the function returns -1. The function is Linux-only, but the tests already rely on Linux, so that is probably acceptable. I also need arpa/inet, netinet, sys/socket, charconv and filesystem.

The descriptor is only meaningful while the handler runs, because fd numbers get reused afterwards. The header comment should say so. A test should pin down that the returned fd reports POLLRDHUP once the client closes, and that it returns -1 for a record with no ports.